MIDI outputs are currently addressed by a global index spread across every provider. When a device appears or disappears between listing and opening, that index can point at a different device. The user's chosen output should be reopened by something stable, so that a port coming or going elsewhere does not redirect their music.

Right now the log provider follows the index-based interface. It reports an outputCount of 0 or 1 depending on whether logPath() is empty. outputName fills in "MIDI log" for index 0, and openOutput accepts only index 0. Above it, the registry turns a global device id into a provider-local index by subtracting each provider's count in turn. Any change in an earlier provider's port list therefore shifts which device a saved number refers to.

The interface is moving to outputPorts(), which returns name/identity pairs, and to openOutput taking an identity string. For the log provider I'll return a single entry with a fixed identity, held in a static constexpr, and nothing when there's no path. I'll keep the guard that returns BadDeviceId if the identity doesn't match or the path has become empty by the time the port is opened. The synth provider gets the same treatment. A test should check that the log appears only while $STRUMVALE_MIDI_LOG names a file, and that opening it with a foreign identity gives BadDeviceId.